When F4 or the Ctrl+plus and Ctrl+minus scale keys change the video mode while the game is paused, the pause should end. On a library that makes a new window for each mode, such as sdl12-compat, it does not reliably end today. The behaviour should be the same whatever the library does with the window.

The event source header offers only Poll, which takes the next event in order, and WaitForInput. After a mode change, a library that builds a new window queues a focus loss for the old window and a gain for the new one. Those events sit behind, or in among, the rest of the queue. The loss probably makes the frame go inactive, and that interferes with the key that asked for the mode unpausing the game. To settle only where the focus ends up, the frame needs to pull out the focus and minimise events alone and leave every other event queued in its order. So I am declaring a pure virtual PollActivation beside Poll, with overrides in SdlEventSource and ScriptedEventSource.

The SDL override should pump first, because the new window's changes may only be queued when asked, and then take with the active-event mask. The scripted override must respect event times, taking only events that are already due.

A test should pin down that, at a desktop large enough for the scale steps, F4 twice, Ctrl+minus and Ctrl+plus each set one new mode and clear the pause. It should check this both with and without a queued loss and regain.